The name dialog lets through names that the data file and the reports cannot take. Only the C0 controls and DEL are refused today. A C1 control such as next line U+0085, the line or paragraph separator, or half of a surrogate pair with no partner still passes, and each of these breaks a line or is no character at all. A name that equals one of the data file's own sections is accepted too, so the new record would land in that section. Both kinds of name should be refused with a clear message, naming the offending character where there is one.

Today NamensFehler walks the name one UTF-16 unit at a time. It refuses any unit below 0x20 or equal to 0x7F and reports its code through text 7816. After that it looks for "..", "*", "?", "|" and the field separator, then for white space or a dot at either end. Nothing checks the range 0x80–0x9F, U+2028, U+2029 or surrogates. Nothing compares the name against the names the file uses for its own sections.

A loop over single units cannot tell a lone surrogate from half of a proper pair. So I want a small helper in the anonymous namespace that walks the view, steps over a high surrogate that has a low one right after it, and returns the first unit that is C0, DEL, C1, U+2028, U+2029 or an unpaired surrogate. It returns nothing when the name is clean. NamensFehler keeps the 7816 message and passes it that code. Stopping at the first bad unit keeps the message precise. A whole pair such as an emoji must still pass, and so must ordinary non-ASCII letters. Tab, being below 0x20, stays refused here even though the file writer treats it as ordinary text; a name has no use for it.

For the reserved names I don't want a second list in the dialog. I include GlobalDB and use IstReservierterKomponentenName, so the dialog and the database agree on which sections belong to the file. That call has to exist there, and I still need to look at whether it compares exactly or ignores case. The check runs last, after the character and edge checks, so a name with a bad character gets that more specific message first. It needs a new text, 7891, that quotes the name, and the string resources need that entry.

Tests should cover U+0085, U+009F and U+2028, each refused with its code. They should cover a high surrogate at the end, a low surrogate alone, and a high surrogate followed by something that is not a low one. A valid pair must be accepted, and DEL and the C0 range must still be refused as before. A reserved section name must give 7891, and a near miss of it must pass.